Two tests lower the process file-size limit to provoke a failed write, and each builds that limit in two steps by copying the current one and then overwriting its soft value. The registry test also checks that only one message was shown by comparing string lists, which gives a hard-to-read report when it fails. I want both tests tidier and their failures easy to read.

Today `AFailedWriteNamesTheFileAndItsReasonOnce` and `SettingsTheDiskDoesNotTakeAreToldOnce` copy `unlimited` into a mutable `rlimit` and then set `rlim_cur` to 64. I want each to be a single const value built from the soft cap of 64 and `unlimited.rlim_max`, so the hard limit clearly stays as it was. Brace-initialising depends on `rlim_cur` coming before `rlim_max` in the struct, which I still need to confirm on the platforms we build for. The restore through `setrlimit(RLIMIT_FSIZE, &unlimited)` stays as it is.

The message check currently compares `said` against a one-element `QStringList`. When it fails, the report probably shows the list in a form that is hard to read, and a French message with a file path needs to be readable. I plan to join `said` with '|' and compare that to the single expected `QString`. It still fails if nothing is said, because the joined string is then empty, and it still fails if the message is repeated, because the '|' separator shows the duplicate. So the test still pins down exactly one message with the file name and the "taille de fichier maximale dépassée" reason, and the unchanged `bytes()` afterwards.